When a camera's calibration is off by even a degree or two, the dense depth stage matches rows that do not line up. It builds a depth panorama from unrelated matches, which warps the stitched output. Nobody is told this happened. Wanted: frames whose views contradict the calibration fall back to the coarse seed depth where needed, and the stage reports per pair how much fell back and whether the geometry can be trusted.

Today DenseDepthStage::measure runs measureDenseDepth, fills gaps and keeps coverage. It never checks whether the pairs' rows actually lined up, so a rotation error turns into bad dense depth everywhere that pair overlaps. The stereo side can report a per-pair fallback share, a fallback mask and a count of loose planes. In measure I use the worst pair's share to decide whether the whole frame contradicts the calibration. If a large share fails, or a smaller share fails together with loose floor or ceiling planes, every unmeasured cell is also marked, because its filled depth comes from disagreeing measurements. Marked cells take the seed's generateScan depth, with NaNs patched to zero. I compute the seed only when something is marked, so an exact rig pays nothing.

A loose plane alone is not proof, since a cluttered floor produces one. So it only lowers the bar. estimate receives the verdict through an optional out-pointer and stores it in a trusted flag, exposed through geometryTrusted(). It also keeps lastFacts for facts(): per-pair shares with 1-based camera names, a fallback_cells share, loose_planes and calibration_contradicted. A test should turn one camera 2 degrees. Its two pairs should fall back and the other two should not, the frame should be flagged, and no depth should be zero or below. The next correctly calibrated frame should be trusted again with zero facts.